A value such as 99.75 followed by a long run of trailing zeros is a valid number, but the reader marks the row bad. Any token that is wholly a number should be read at its value, however long it is.

Today CleanNumber copies the digits, the decimal part and the exponent into a fixed buffer. Each copy loop stops once length reaches kMaxClean - 8, with kMaxClean at 64, and the caller passes a 64-char clean array. A long token stops being copied partway through, so the rest of the text is probably left unconsumed and the function reports it as not a number. The row is then treated as bad even though every character is valid. Cutting the text short is never right here: it either drops digits that matter or rejects good input.

I will remove the length cap from all three loops and make the caller give enough room. Per the new comment on CleanNumber, that is text.size() + 2 characters. I will keep the 64-char stack array for ordinary tokens and switch to a std::string sized text.size() + 2 only when the text needs more room. Allocating a string for every value would slow the common case for no gain. The test pins down that "99.75" plus 130 zeros reads as 99.75f, while the existing cases still hold.